When an embedded colour profile fails to load, the colour management display is switched off and the view falls back to the plain channel mode. The next picture opened, even one with a working profile of its own, is then shown unmanaged. Failing on one picture should not turn colour management off for the rest of the session.

Today DoColorManagement sets the task text to the input label, adding "(失敗)" on failure. It clears the channel checks and then checks ColorManagement only when it succeeded. Otherwise it checks cnl_all1. So a missing profile such as gone.icc silently drops the user's request for managed display. When the user moves to the next picture, whose embedded profile is fine, it is drawn plain. The failure belongs to one picture, not to the mode. I'll check ColorManagement in both cases and leave the "(失敗)" text as the only sign of failure.

The test for the embedded-profile step and failure should now expect ColorManagement checked and cnl_all1 unchecked after the failure. It should then reopen the ICC dialog with useicc on and confirm the text stays "ICM(失敗)". Finally it opens picture 0 and checks that ColorManagement is still checked, that the task reads "ICM(内蔵)", and that the shown image differs from plain.